Asking a yes/no question through the message service should not block and return the answer. The answer should arrive by callback, so the program can run where nothing may wait in a nested event loop. The formula list should also take whole formula entries instead of bare strings. The affected tests must compile against these and keep pinning the same behaviour.

Right now the keyboard test seeds the grid's list with `list_.Append("y=x^2")`, as if it were a plain list box of strings. The tap test reads the reply straight from the return value of `tap.ShowMessage(..., msg::kYesNo, ...)`. Both rely on a blocking, string-based interface. Elsewhere the same direction shows: `FormulaStrip` loses its event pump and stops yielding in `ShowPleaseWait`, and the cursor test uses a `FormulaList`. So these call sites have to follow.

For the list, I seed each formula with `Add({"y=x^2", {}})`, which leaves the second part of the entry empty so the keyboard announcements stay what they were. For the tap, I pass a lambda that stores the reply in a local `answer`. Then I assert it equals `msg::kNo`, the same answer the old return value gave. A plain one-argument `ShowMessage` must still be counted, so the test should still check that `Count()` is 2 and `LastText()` is the last text. That shows the tap still forwards every box and remembers the latest one whether or not a callback is given.